The section → niveau → classe combo refresh is copied by hand into several student forms, including the "supprimer liste élèves" and "ajouter ancien élève" screens. Each copy blocks signals, frees the combo and reloads it for the current year. Keeping these copies identical is error-prone. The wanted result is one shared refresh behaviour that every form uses the same way.

Right now ComboBoxSectionChange and ComboBoxNiveauChange each wrap their work in screenui::attempt. Inside, a QSignalBlocker guards the dependent combo, combo::freeAll empties it, and it is refilled from the currently selected parent item. TCNiveau::LoadComboboxNiveau is keyed on the section's GetId(), and TCClasse::LoadComboboxClasse is keyed on the niveau's GetCode(), both for session().Annee. TFormAjouterAncienEleve has the same two blocks with different member names. Those duplicates are the real problem: the logic is identical and only the widgets differ.

I'll move each pair into free helpers in a new school/CascadeCombos header that take the parent and child combos. Each form then becomes a single call. I prefer this to a shared base-class method because the forms probably have unrelated hierarchies, and helpers that take widget pointers fit everywhere. The section handler must still call ComboBoxNiveauChange itself afterwards, because the signal blocker suppresses the cascade. The helpers must keep the null check so that an empty parent just leaves the child empty. A test should check that changing the section clears and refills the classe combo, and that a parent with no selection leaves the child empty without throwing.